When a cell handler reads another cell, the cell that called it acts on the wrong position. A grid's paint or text colour callback, a virtual column's get or set text handler, or an OnCellChanged listener may call GetCell for a neighbour while it runs. After that, the original cell's colour lookup, its change notice, an increment cell's row number or a virtual cell's text all go to the last cell looked up instead of to that cell. A cell should always act on its own column and row, whatever its handlers read. LastCol and LastRow should still report the last lookup to callers.

Today a cell has no idea where it sits. TCell::GetPaintColor and GetTextColor pass Cells->LastCol and Cells->LastRow to the grid. TCell::Changed calls Cells->Changed() with no position, so the store probably reports LastCol and LastRow. TIncrementCell works out its number from LastRowOf(Cells). TVirtualCell sends LastCol and LastRow to GetVirtualText and SetVirtualText. All of this depends on GetCell having been the most recent lookup, and that only holds until a handler calls GetCell itself. A colour callback that peeks at column 1 of row 0 turns the next colour query into a query for (1,0). A change listener that reads a neighbour while repainting sends the cell's second change notice to that neighbour.

Saving LastCol and LastRow around each handler call and restoring them afterwards would be brittle. It would have to cover every call site, it would have to survive nesting, and it would still be wrong for an increment cell read long after its lookup. Passing the position into every TCell method would change the whole cell interface. My plan is to give each cell its own column and row, set in one place through a Place helper on the store. GetCell places the cell it returns and keeps updating LastCol and LastRow, so callers that read those fields behave as before. MakeCell also needs the target column and row, because a cell built by AppendColumn, InsertColumn, AddRows or InsertRows should know its spot before anyone looks it up. Each of those callers passes its own column and row. For AddRows the row is RowCount + k, and for InsertRows it is Pos + k. Changed then hands col_ and row_ to the store, and the colour, increment and virtual paths read the cell's own position.

Positions can go stale. After an insert, the cells below the insert have moved down, but they only learn their new row the next time GetCell places them. That is acceptable because access goes through GetCell. Sorting is the awkward case. If SortRows reads key cells straight from the column lists, a virtual key column would ask for text at a stale row, so the sort has to place each key cell at its current row before reading it. I still need to check that the sort does this and does not lean on LastRow. TCells::Changed also needs a form that takes the position, and OnCellChanged should receive the cell's own column and row.

The test needs a grid and column source whose handlers all read cell (1,0), with OnCellChanged reading (0,1). The increment cell fetched at (0,4) should report 5, and its colour callbacks should see (0,4). Three setters on the text cell at (1,3) should produce three notices, all for (1,3), and afterwards LastCol and LastRow should still be 0 and 1.

For the virtual cell at (2,5), two reads should both return "205". SetAsFloat should reach SetVirtualText at (2,5) and send exactly one notice. This probably goes through SetAsString, so I should make sure a virtual set does not fire twice.

Finally, I insert a row at 2 and set "b" at (1,6). Its notice should name (1,6), which shows that cells shifted by the insert are placed correctly once looked up. An alphabetic descending sort on the virtual column reverses the rows, which depends on each key being read at its current row. After the sort, "b" should be in row 0 and "7" in row 2. Every increment cell should then number r + 1, and the test should find six of them, since the inserted row holds an integer cell instead.